The imageset editor window offers only the image list and the colour panel. There is nowhere to actually draw or edit the images of a character, sprite or block set. We want an editing area between the list and the colours that takes a generous share of the window. It should be reachable from the image list's context menu, editing either the current slot or the whole selection. The list should also be able to pick up whatever slots the editor currently shows. Edits made there should redraw the affected thumbnails in the list right away.

Today the ImagesetEditor builds a FittingSplitter with two group boxes, the image list and "Colors", and gives the list a stretch factor of 1. The list's context menu can select all, select non-empty, invert, and clear slots, but nothing opens images for editing. I'm adding an EditingPane built over the document and the ColorPanel, since drawing needs the current colours. It goes in its own "Editor" group box as the middle splitter widget. That shifts the colour group to index 2, and I give the editor a stretch of 2 so it dominates while the list keeps 1. The header needs a forward declaration, a member and an accessor, editing(), next to imageList() and colorPanel().

In the menu I'm adding two actions. "Edit selection" or "Edit current" calls editSlots with hoverSlot and with the selection when the menu was opened on it, otherwise with an empty SlotSelection. The action is disabled when there is neither a selection nor a hovered slot, so it never opens with nothing. "Select from editor" goes the other way. I'd rather put that logic in SlotSelection as selectPlaced than in the editor. It walks the grid of a given layer row by row, skips negative slots and duplicates, and sets the rect only when the collected slots exactly fill a bounding rectangle in a list of selectorGridWidth columns. A zero or negative width, or an empty result, leaves rect unset.

The list must also reflect edits. Invalidating every picture on each stroke would be wasteful, so ImageListScene gets refreshSlots for the stored indexes reported by Document::elementsChanged. In ECM mode one pattern appears in four slots, 64 apart, so the loop steps by 64 there and stays inside width times height. Otherwise the step is the full count, which visits only the slot itself.

Tests should pin selectPlaced: duplicates across cells, empty cells, a rectangular placement yielding a rect, and an L-shape yielding none. They should also check that refreshSlots drops the ECM mirror slots, and that the edit action is disabled with no selection and no hover.